Sending to or receiving from a message queue currently goes through two separate locks: one for the queue's message list and another inside the queue's counting semaphore. A sender holds the list lock while it releases the semaphore, and a woken receiver has to take the list lock again before it can dequeue. Semaphore releases also signal while still holding the semaphore's lock, so the woken thread blocks straight away. I want a send or receive to update the list and the waiting-message count together under one lock, and a woken waiter should not find that lock still held.

Right now OsWrap__SemWait runs the whole wait loop inline under scb.semMutex: it counts itself in waiters, pushes SemWaitCleanup for cancellation, waits with either no deadline or a freshly computed monotonic deadline on each pass, and decrements semCount on success. OsWrap__SemRelease increments semCount and calls pthread_cond_signal before it unlocks. OsWrap__QueueSend appends under qcb.qMutex and calls OsWrap__SemRelease while still holding it, so the semaphore's mutex is nested inside the queue's. A receiver first waits on the semaphore and then has to lock the list separately, so the count and the list are never changed together atomically.

The fix I want is to let the semaphore's own semMutex guard the queue list as well. That way a send appends and adds a unit in one critical section, and a receive takes a unit and unlinks the head in one. To make this possible I am moving the body of the wait loop out of OsWrap__SemWait into a helper that expects semMutex to be held already, plus a matching give helper that only bumps semCount and reports whether anyone is waiting. OsWrap__SemWait and OsWrap__SemRelease become thin wrappers around these helpers, and the queue code calls them directly under the same lock. The other way I considered was to keep qMutex for the list and just reorder the calls. That still leaves two locks and a window between "count taken" and "message removed". The failure log stays outside the lock. The helper reports nothing, and the caller logs with the same text after it unlocks.

Signalling happens after unlocking. The give helper returns waiters > 0 while the lock is held, and the caller signals once it has released the mutex. A waiter that incremented waiters did so under the mutex before pthread_cond_wait released it atomically, so no wakeup is lost. If another thread takes the unit in the gap, the woken waiter finds semCount at zero and loops again, which the while loop already handles. A timed-out waiter may get a stale signal, and that is harmless. The one real requirement is that condVar still exists when the signal is sent after unlocking. The invariant that a semaphore with waiters is never deleted covers this, and I should confirm that OsWrap__SemDelete really refuses or waits in that case.

The queue side has to follow. The tQcb comment needs to say that qMutex now only serialises flush and delete. Flushing takes qMutex, then the list lock, detaches the list, unlocks, and frees the messages outside the list lock, which is why discarding splits into a detach step and a free step. The lock order is always qMutex before semMutex, and sends and receives take only semMutex, so no inversion appears. Delete detaches under qMutex alone after clearing busy. That is probably fine because the semaphore is deleted first, but I should check whether a send that passed the busy check just before could still touch the list.

Flush keeps its existing meaning: the semaphore's count is left as it is, so that many later receives find the list empty. The receive path must cope with taking a unit and finding no message.

Tests should cover a basic send and receive, and many concurrent senders and receivers where every message arrives exactly once. They should check that a receive with OS_WAIT_NO returns eOS_RET_AGAIN on an empty queue and that a timed receive returns eOS_RET_TIME_OUT. Flush followed by receives should behave as described above. Cancelling a blocked waiter must still run SemWaitCleanup and restore waiters. OsWrap__SemRelease on an invalid id must still log and must not signal.